Several parts of the code each carry their own UTF-8 handling: validity checks, stepping through code points, replacing bad bytes with U+FFFD, cutting text to a byte budget, plus ad-hoc ASCII lower-casing and case-insensitive prefix checks. The copies disagree. The title-slug scanner, for instance, accepts overlong forms and surrogates that the body decoder rejects. I want one shared definition of well-formed UTF-8 and of ASCII case folding, used by body decoding, JSON output, display text, HTML stripping and file naming alike. Then every path sanitizes and validates the same bytes the same way, and a fix lands once.

In the body decoder today, a local Utf8SequenceLength decides well-formedness: it narrows the second byte after E0, ED, F0 and F4 to rule out overlongs, surrogates and anything past U+10FFFF. When a sequence is ill-formed, it reports the length of the maximal valid prefix. AppendSanitizedUtf8 and SanitizedUtf8 build on it, and so does the exported IsValidUtf8, which skips ASCII sixteen bytes at a time with the ScanSupport helpers. The same file also has its own kReplacement, AsciiLower and StartsWithNoCase, which charset matching and UnitBytesOf use.

That logic exists elsewhere too, in slightly different forms. The JSON and display code has a NextCodePoint driven by a lead-range table that also decodes the code point. The pattern scanners have a second IsValidUtf8 with an eight- and sixteen-byte ASCII skip. The naming code has a SequenceLength that only checks lead ranges and continuation-byte tags, so E0 80 80 or ED A0 80 pass there, even though the decoder would turn them into U+FFFD. That disagreement is the real bug. A title slug can keep bytes that the rest of the system considers invalid.

Patching each copy to agree would leave four places to keep in sync. I'd rather move everything into one Utf8 module with IsValid, Sanitized, Next returning a Step (valid, codePoint, bytes), kReplacement and CutToBytes. Case helpers go into AsciiCase as Lower and StartsWith. In this file, ConvertToUtf8 and DecodeUnlessUsableAsIs then call Utf8::IsValid and Utf8::Sanitized, and the iconv replacement uses Utf8::kReplacement. Charset-name matching uses AsciiCase::StartsWith, keeping the existing size checks where an exact match is meant. The ScanSupport include goes away here because the fast ASCII scan belongs with the shared validator.

The other callers change with it. AppendJsonString and DisplayText switch to Utf8::Next and Utf8::kReplacement. StripHtmlInPlace uses Utf8::IsValid. TitleSlug derives its length from Utf8::Next, treating an invalid step as length 0 so the existing one-byte fallback still applies, and it lower-cases through AsciiCase::Lower. NameTemplate::Expand resizes each non-fixed part to the size of Utf8::CutToBytes instead of copying a new string. Removing the exported IsValidUtf8 here means its header declaration and any remaining callers still need a look, and so does the old CutToBytes declaration.

On edge cases, the replacement semantics must not drift. Text ending mid-sequence, such as a lone E1 80, should become one U+FFFD. E0 80 should become two, because 80 is outside E0's second-byte range. A stray continuation byte or a lead of C0, C1 or F5 and above should become one. NextCodePoint already returned the failing index as the byte count, which matches the old invalidBytes, so the shared Next should keep that behaviour. In TitleSlug, overlong and surrogate sequences now count as invalid and fall to the single-byte path. That is intended. AsciiCase::Lower must leave non-letters and bytes at or above 0x80 untouched, because it is now applied without the old A–Z guard.

Tests should pin down several things. Sanitizing must produce the same U+FFFD count and placement for truncated, overlong, surrogate and out-of-range inputs. IsValid must agree across short inputs and inputs longer than sixteen bytes, including a bad byte just past a sixteen-byte block. Slugs must treat E0 80 80 and ED A0 80 as invalid. CutToBytes must never split a character when the cut lands on a continuation byte. Charset labels must still match case-insensitively, for example "UTF-16le" or "CHARSET=".